The checker, the listing reader and the apply/match code each compose their own English sentences: verdict lines, listing problems, rename lines and count lines are built as strings deep inside the logic and handed up ready-made. That mixes wording with behaviour, makes the messages hard to review or change in one place, and leaves tests comparing prose where they should compare results. I want the core to report what it found as plain data, and all user-facing wording to come from one place, with the printed output and exit statuses of --check and the reference path left exactly as they are today.

In this file the text comes from two places today. referenceFromList takes checkBytes(...).verdictLine, a sentence the checker already formatted, and splices it into its warnings, both for a truncated list that cannot serve as reference and for a list that is not whole. checkFiles calls checkChannelFile(path, messages()), which reads the file, prints its own verdict and remarks to the stream, and returns only a Verdict. So the checker both decides and speaks. Elsewhere the same pattern holds: unlistable and lineFeedProblem build ListingProblem text by hand, and applyListing appends formatted rename lines to a string.

I mean to have CheckReport carry a finding, not a sentence, and have the caller render it through the shared English module with findingText. For --check I want checkChannelFile to fill a report and return false when the file cannot be read, leaving errno set; a small checkOne here then prints "cannot be read" with strerror(errno) and returns Verdict::unreadable, or prints the rendered verdict and remarks via checkLines and returns the report's verdict. Keeping that rendering as one piece matters because a reader piping through head -n 1 should still get verdict and remarks together. errno has to be read before anything else can disturb it; the strerror call is an argument to say, so it is evaluated before say runs. The exit mapping stays as it is: whole is 0, damaged 1, anything else 2, maxed over files.

The same split is needed in the files alongside: ListingProblem gains a code and numbers rendered by problemText, applyListing returns Rename records that the caller turns into lines with renameLine, and countsLine and matchSummary move into the English module. Tests should pin that --check output and statuses, the unreadable-file line, both reference warnings, the listing problem lines and the rename and count lines read byte for byte as they did before.